ddhost is meant to tell callers, by its exit status, whether it refused an item or value or whether the command line itself was wrong. Today a malformed option such as a --set without NAME=VALUE, or an --arg that is not a whole number, is reported the same way as a directory item that does not exist. Typing mistakes should count as usage errors, while a value the variable's own type refuses should still count as refused. The "is a ... not a ..." messages and the closest-name suggestions should also read the same everywhere they appear.

Right now every failure in this file is thrown as CommandError. That covers ParseWholeNumber, which ParseInteger uses for options like --arg and --input, and SplitAssignment, which --set goes through. CommandError is also the error for "no item named ..." and for a variable refusing a value. So a typo on the command line and a real refusal from the directory end up in the same place. Once ddhost documents separate exit statuses for "refused" and "usage error", that lumping is simply wrong. A NAME=VALUE with nothing before the '=' is a usage mistake, and so is "--arg abc". Neither is a refusal.

The awkward case is the whole-number check. ParseVariableValue uses the same bounds test for enumerated, bit-enumerated and time-stamp types, with bounds that come from RangeOf(type). If the user writes a number outside that range, the variable is refusing the value, so that has to stay a CommandError. The message text ("takes a whole number from X to Y, not 'Z'") should be identical in both places. I will move the check into a template parameterised on the error type. ParseWholeNumber then calls it with UsageError, and ParseVariableValue calls it directly with CommandError. I considered two alternatives. One is catching and rethrowing in ParseVariableValue. The other is a boolean parameter on ParseWholeNumber. Both either change the public signature or take the message apart again, and a template keeps the one sentence in one place. SplitAssignment just switches to UsageError.

Two pieces of text are repeated across files. The first is the "; closest: a, b" tail that ResolveItem builds. The main program will need the same tail when it suggests commands for an unknown word, so I will pull it into a function, ClosestText, that returns an empty string when ClosestNames finds nothing. That empty result lets the caller fall back to listing every command. The second is the "<name> is a <kind>; ..." sentence. The validity command already builds it by hand, ApplySetting builds a slightly different form ending in ", not a variable", and exec should refuse non-methods the same way before it touches parameters. A WrongKind helper that returns a CommandError keeps the wording uniform. It takes a short phrase saying what the command accepts, for example "--set gives values to variables". Both helpers need declarations in the item_lookup header, and whatever header declares UsageError needs a look to confirm it is visible here.

Edge cases. The name in WrongKind goes through Cp1252ToUtf8 as before. A leading '=' still counts as malformed, because of the equals == 0 check. Bounds stay inclusive on both ends. Which error type ParseInteger raises now depends only on ParseWholeNumber, so --arg and --input become usage errors. The main program appears to parse those numbers in the exec callback before the plug-in loads, which fits them being usage errors rather than plug-in failures. The --as message in the validity code has the same usage-versus-refusal issue, so it should become a UsageError too.

Elsewhere, main has to map each exception type to its exit status and print messages through the one-line escaper. Any tests that expect CommandError from ParseWholeNumber or SplitAssignment will need updating.

Tests should pin down four things. ParseWholeNumber and ParseInteger throw UsageError for text that is not a number and for out-of-range values, with the message unchanged. ParseVariableValue throws CommandError for an enumerated value outside its range. SplitAssignment throws UsageError for "x" and for "=1". ClosestText returns an empty string when no names are close and otherwise starts with "; closest: " and separates names with ", ".